Each desk file should own the whole description of its market, but the IRS board table is still declared in the shared board header, and IRS inquiries have no desk table or tenor check of their own beside the FRA ones. IRS should expose its inquiry rules and board the same way FRA does.

Today the shared MarketBoardDesk.h declares both kFraBoard and kIrsBoard, and MarketBoard's constructor quietly defaults to kFraBoard. A caller that forgets the desk gets the FRA board. The header's comment already says each desk has one table, so I'm moving the declarations into the desk headers and making the MarketBoard constructor take the desk explicitly. Every construction site then needs a look and must name its board. In IrsDesk.h I'm adding includes for InquiryDesk.h and MarketBoardDesk.h, and declaring kIrsBoard, kIrsInquiryDesk and irsInquiryTenor next to kIrsDeals. That mirrors the FRA inquiry desk and its contract check.

The tenor check only accepts four digits that are not "0000". I'm deliberately leaving the range of months to the market's own rule, so "0013" passes here. Tests should cover "0206" true; "0000", "206" and a string with a letter false; and "0013" true. For the board, a 0537 naming no known tenor, set or index is answered "0002".